The SQL driver's Add and Put each carry an identical inline block for a refused write. It checks whether the failure is a duplicate key, records the file error and returns the duplicate-key code, and otherwise falls back to the generic refusal. The two copies can drift apart. I want one shared rule for refused INSERTs and UPDATEs so both paths always report duplicate keys the same way.

Today SqlDriver::Add and SqlDriver::Put both call impl_->Exec. When it fails, each one asks IsDuplicateKeyState(err). If that is true, it calls SetFileError with err.state and err.message and returns kCreatesDuplicateKey. If not, it returns Refused(err). The logic is the same in both places. Any later change to how duplicate keys are reported, such as a new state code or a different message, would have to be made twice, and it would be easy to miss one. The fix is to move this into one helper in the file's anonymous namespace, next to ColumnList, so that each call site shrinks to a single early return.

I reverse the helper's order. It still returns Refused(err) for a non-duplicate error, and it only calls SetFileError on the duplicate path, so observable behaviour should not change. On success, both functions still set st.currentRow, and Add also sets haveCurrent. I probably do not need a new dedicated test, but the existing ones should still cover two cases for both Add and Put. A unique-key collision must give kCreatesDuplicateKey with the file error set. Any other SQL failure must still go through Refused. Other write paths, such as a delete, may deserve a look for the same pattern.